When the tool box opens at start on X11, it waits for the main window to be exposed, so that the window manager does not move the main window away from its stored or centred place. That wait is handled by one-off event-filter code and an extra private show step inside the tool box link, which is hard to follow and to reuse. The wanted outcome is the same behaviour with less private machinery. The tool box still appears above the viewer once the main window is exposed, and the keys are still handed back.

Today, `ToolBoxLink::open()` checks for xcb, no full-screen window, a visible main window and an unexposed handle. If all hold, it installs itself as an event filter on the main window's `QWindow` and returns. Its `eventFilter` waits for an Expose event with `isExposed()` true, removes the filter and queues `show()` with a zero-delay `QTimer::singleShot`. Before the queued call, it checks again that `box_` exists and is not visible. `show()` opens the box, calls `stayAbove` and `returnFocus()`. That is three pieces (override, private method, timer) for one "run this once the window is exposed" idea.

I want to express this with the `WhenExposed` helper from `WindowFrame.h`, passing the main handle, `this` as context and a local `show` lambda. The guard that used to sit in the filter moves into the lambda, which returns early if `box_` is gone or already visible. So whether it runs right away or later, it stays harmless if the box was closed or shown in the meantime. The old code deferred through a zero timer after the expose. I still need to check whether `WhenExposed` defers the same way and whether it stops when the context object dies. If it does not, that ordering could matter for where the box gets placed. The `eventFilter` override and the `show()` declaration come out of the header, and the `QTimer` include goes.

A test should pin down the following. On xcb with an unexposed main window, the box appears only after the expose, above the viewer, with focus returned. Closing the box before the expose keeps it from appearing. On other platforms or in full screen, it shows at once.